A cmi5 AU that asks for a window of its own is currently given a fresh web view tied to the course page's view, in that page's browser context. It should instead play in the same separate content view as any other launch, with its own process, storage, cookies and history. Detecting the return address and notifying the session should happen wherever that content view is handled, whether placed or windowed.

Right now PackageViews::openOwnWindow takes a related view, a URL and a returnTo prefix. It builds a new view with webkit_web_view_new_with_related_view, connects it, loads the URL, and watches load-changed through OnOwnLoad. When a committed URI starts with returnTo_, OnOwnLoad destroys the toplevel window. Because of this, the own-window AU lives in the screens' context and has its own private return detection, while a placed SCO goes through MoviePage's new content view, which has its own context, contentReturnTo and onContentReturned.

I want openOwnWindow to take the already-made content view and only put it in a transient toplevel sized to the parent. The web-process-terminated, close and destroy handlers stay. OnOwnLoad and returnTo_ go away, because MoviePage now reports a return for the content view wherever it sits. The session must then close the window itself, probably through closeOwnWindow, which skips onGone. Callers of openOwnWindow need updating. A test should check that an own-window AU going to the return address triggers exactly one return, and that closing the window still runs onGone.